The player's render settings (the muted and solo channel masks, gain_db, stereo_separation and interpolation in XmrRenderSettings) have no tests of their own, so their promises are unchecked. A muted channel should still steer the song. Zero-filled settings should change no byte. Gain and width should follow their formulas. Better interpolation should alias less. A change through xmr_player_set_render should take effect from the next block. A seek should land on the same frame whatever the settings are. Without tests, any of these could drift quietly and hosts would hear it.

Today the public header describes the settings carefully. Bit c of muted silences channel c + 1 and leaves its tempo, jumps and global volume acting. A nonzero solo names the channels heard, less the muted ones. Gain runs from -60 to +24 dB and is clamped outside that range. Width is a percentage from 1 to 200: 0 means the default 100, a negative value gives mono, and anything above 200 gives 200. Defaults must give the same sound to the byte, and a seek must land identically. None of this is pinned down, so I want one group of tests that holds each promise.

I need a song where mute and solo have something to show. I'll build six channels, each holding one note on its own voice, with a different random 16-bit sample, pitch and panning. For mutes, my first thought is to compare the whole render against the muted render plus its complement. That cannot be exact in single precision, because the mixer rounds the running sum after each voice. So I'll bound the gap instead. With n sounding voices, each rounding is at most 2^-24 of a sum no larger than T. T is the sum of the sizes of the solo renders, since each channel is one voice. That gives 2·n·2^-24·T with a tiny margin. I'll also require the largest gap to be above zero, so the bound is shown to matter. Muting nothing, soloing all six and muting all six must be exact. Solo 0x03 with mute 0x02 must equal channel 0's solo render.

The steering claim needs a channel that carries the song's flow. The song has speed 3, a pattern jump that skips order 1, a BPM change to 150 and a jump back, and that channel also plays a note. I'll compare order, row, time_ms and block after every block, whether the channel is heard, muted or left out of a solo. The muted and excluded renders should match each other, differ from the heard render, and still make sound.

For interpolation, exact frames belong in the mixer's own tests. Here I want the audible claim. A 0.3-cycles-per-frame sine, looped and played at E-5, has no content above half its rate. So any energy the output has above 11000 Hz comes from reading between frames. A Hann-windowed DFT over 4096 frames gives that share. The expected order is: none above linear, cubic under half of linear, and sinc under a thousandth of linear. That needs <numbers> for pi.

Gain and width can be worked out by hand. Each output frame is (dL + cR, cL + dR), with d = g(100 + w)/200 and c = g(100 − w)/200. The gain g is rounded to a float, and the result is computed in double and rounded to float. The cases cover -6.0206 dB as exactly 0.5, the clamped extremes of 0.001 and 15.848932, width 150 with a negative cross term, width 1000 clamped to 200, and -1 and -100 as mono. For defaults I'll check five spellings against a plain xmr_player_create render: a NaN gain, width 100, solo 0xFFFFFFFF, and an interpolation value of 7 written through memcpy, as a C host may store it.

Timing needs two more tests. In the first, I render 100 frames, mute everything, render to the end of block 1, clear the settings and render the rest as float. Block 0 must match the reference exactly, block 1 must be silent, and blocks 2 to 4 must match, since the silent voices kept moving. In the second, I seek past the target, apply sinc, width 60, -3 dB and a mask, then seek to the target. The result must equal a render that had those settings from the start, from that frame on.